The item count for the non-score record kinds has only been checked against contiguous records. When a document has a gap, such as record 1 and then record 1 plus the kind's stride, the count must step over the gap by that stride and report 1 + stride. That stride differs by kind. We want this behaviour checked for every kind so sparse documents are counted consistently.

The existing parameterised CountTest pairs each tag and kind with an expected record count, but it never leaves holes between keys. So nothing tells me what `lumvar::CountItems` does with a gap. The rule I want to hold is that the count advances by the kind's stride. With records at key 1 and at 1 + stride, the result should be 1 + stride, not 2 and not a count that stops at the first hole. The strides differ per kind: 10 for "SOMS", "SODT", "otDO" and "O\x04IX", 4 for "SOSS", and 2 for "SOPS". If `CountItems` does not already step this way, it needs a look and probably a fix in whatever maps kind to stride.

I am adding one plain test rather than stretching CountCase, because the gap case needs a stride and not a fixed record total. The test starts Lumvar and creates a new document. For each kind it saves zeroed records at keys 1 and 1 + stride, 14 bytes for kind 5 and 12 for the others, then checks the count and streams the tag for diagnosis. The kinds accumulate in one document, which should be fine because each count is per kind. I need `<tuple>` for the table. I should also confirm that `<vector>` is reachable from the existing includes.